The vault status runner's "ended" flag is a plain bool. The worker thread writes it, and HasEnded may read it from another thread. That unsynchronized access is a data race. The flag should be readable from any thread without undefined behaviour, and otherwise behave as it does now.

Today Run resets m_bEnded to false before starting, and workerThread sets it to true once the poll finishes, just before it records m_error and posts the status text. HasEnded simply returns the bool. The header comment says it is read only after Run joins the worker. But nothing enforces that, and a caller that asks HasEnded from the dialog or another thread while the worker runs would race on a plain bool. I want the flag itself to be safe to share, rather than depending on call order.

I am making it a std::atomic<bool>, with explicit store and load calls so the cross-thread intent is visible at each use. A mutex would work but is heavier than one flag needs, and the default sequentially consistent ordering is fine here. The header probably needs its own include of atomic, which I still need to check. m_error is still a plain member written by the worker, so it needs a separate look if anything reads it before the join. A test should check that HasEnded is false after Run resets it and true once the worker finishes. It should also poll HasEnded from another thread while the worker runs and come up clean under a thread sanitizer.